When a burn is started from the command line with a drive letter that names no drive, both vemor and vemor-window-burn carry on and burn to whatever drive is already selected. If that drive holds a rewritable disc, the command-line burn erases it. The files were meant for another drive, so a bad letter should stop the run: nothing burned, the disc left exactly as it was, a non-zero exit status, and an error saying nothing was burned.

Today vemor-window-burn, on "-d" with a letter that SelectDeviceByLetter rejects, prints "no drive X:" and continues with the previous selection. An empty value skips selection silently. In the GUI, TMainForm::SelectDriveLetter complains through Complain and returns nothing. ProcessCommandLine then goes on to set FormatCD and CommandLineBurn and hand the tree to the burner, so a rewritable disc in the default drive gets erased and written. I want SelectDriveLetter to return whether it selected a drive. ProcessCommandLine should record any refusal, and only after the scan, once it knows there are files to burn, it should print "vemor: nothing was burned", set m_exitCode to 1 and close. I also set burnStarted so the caller doesn't treat the run as an ordinary interactive start. That is probably what makes the window close instead of staying open, but it still needs a look.

I don't abort inside the argument loop, because the refusal only matters if files follow. A plain "-dW" with no files should keep its current behaviour. In the small tool, the check should also catch an empty value, and the message should include the whole value. A test puts a blank CDRW in place, burns one track onto it, then runs both programs with a letter that matches no drive. It should check for exit status 1, the "nothing was burned" text, an unchanged track count, and exported sectors identical byte for byte.